Automatic mode does nothing yet: turning it on updates the captions and the tray icon, but no timer counts the minutes down and no mailbox ever gets checked. The tray menu cannot switch automatic checking on or off or start a check. Mail is never fetched over a chosen dial-up connection, and a start at log-in cannot come up in the tray. I want a real automatic cycle that checks every mailbox, working tray commands, and dial-up before connecting. The program should also be able to start hidden in the tray at log-in, so it can watch for spam unattended.

Right now the main window creates Timer1 with an empty callback. Its only content is a comment saying the automatic cycle comes with automatic mode. UpdateAutomaticCaptions enables or disables that timer, but a tick does nothing. EnableAutomatic1Click is declared with no arguments, so one handler cannot tell "Enable automatic check" from "Disable automatic check". FormCreate takes trayMode only from the SysTray setting. msRemotePOP1 has no dial-up object, so the connection the general settings offer is never dialled.

I am adding a TagRas member, agRas1, built from the platform's dial-up, pump, timers and dialogs. I set it as msRemotePOP1.RAS with MinimizeAtConnect on. The general settings window then takes it to fill RASComboBox and set the chosen service. Timer1 now calls Timer1Timer, which counts MinutesLeft down and runs CheckAllMailBoxes. minutesSetting sits next to automaticSetting and reads from frmGeneral_ when it exists, otherwise from the store. EnableAutomatic1Click takes the sender so the one handler serves both tray items, and Show1Click backs "Check e-mail for spam". The caption now reaches the title label and the tray hint from more than one place, so that code moves into showCaption, which passes the hint through trayHint and calls changed().

The subtle part is which account the client holds. A cycle over every mailbox calls GetRemotePOPSettings for each one, so the client ends on the last account while the rows on screen may come from another. One fix is to reload the current mailbox after each cycle. That is wrong whenever the rows shown came from a different listing. So I track two values: listedMailbox, the mailbox whose listing the rows show, and clientMailbox_, which GetRemotePOPSettings records. Commands that act on the rows on the server call useListedMailbox first and reload the account only when the two differ. listedMailbox is 0 before any listing, and useListedMailbox has to handle that without loading a mailbox 0.

For log-in start, the constructor gains trayAtStart with a default of false, so existing callers keep working. FormCreate ORs it with the stored SysTray value and never writes it back, because the stored setting must not change just because the log-in entry is used. The general window adds cbAutostart to write or remove the entry, and whatever launches the program still needs to pass the flag when started from that entry. Tests should pin several things down. trayAtStart forces tray mode when the setting is off. Timer ticks lead to a check of every mailbox. A delete after a cycle acts on the listed mailbox's account and not the last one checked. Both tray items, routed through the single handler, set the right state. The client dials through agRas1 before it connects.